The unit tests for column records and cell rules repeat themselves. The same list-initial lookup, numeric truncation and field-splitting behaviour is checked in several places, often through a lower-level helper and again through the public cell and line rules. The goal is a leaner suite that pins each rule once, at the level callers actually use, so it is cheaper to keep in step when internals move.

The records test has a table test, FindListStringByInitialComparesUpperCaseFirstCharacters. It drives CColumnProp::FindListStringByInitial directly with a skipped empty string, a 0 initial and an accented pair. The cell-rules test already checks the same list lookup through the cell rule ("Apfel" to "apple", "7" refused) and the whole-line rule ("b" to "Banana", "zebra" to "(none)"). So I drop the direct test, and with it the vector include that only it used.

In the cell-rules file I remove table rows that repeat a rule another row already shows. I drop the extra list rows and the numeric rows for an in-range value, a lone "-", plain eight-digit overflow and a huge digit string. The negative overflow, "12abc", rounding and exponent rows stay. I also drop "-7x" from the whole-line table, since "abc" already covers non-numbers there. I remove AFieldShowsUpToItsFirstLineBreak, which walked NextField and ShownFieldEnd. Whether those helpers are tested elsewhere still needs a look. The file's header comment must stop promising "what of a field is shown".

Some edge cases lose direct coverage: the accented upper-case match, the empty list string and the tab-only line. I should decide whether any of these deserves one row in the remaining tables rather than silently losing it. The loop-based table tests themselves keep their shape.